The two registry lists that join the per-box rule and test tables are laid out with ragged columns, because a few names such as Rules113b and Rules212b are longer than their neighbours. The listings should be formatted to line up column by column, in the style the project's formatter expects. The entries and their order must stay exactly as they are, since the joined tables feed name lookup.

RuleTable and TestTable each build a static vector once through Join, from twenty per-box spans written across three rows. The entries are correct, but the longer names push the rows out of step, so the columns no longer line up. While the stub boxes are being filled in elsewhere, and stubs like Tests123 are reflowed into multi-line bodies, these two lists should probably be brought to the same formatter style so that later edits don't show up as noise.

I'll pad the shorter entries with extra spaces so every column aligns across the three rows, in both tables. I'll keep the three-row grouping rather than going to one entry per line, because that would churn far more lines for no gain. The change is purely whitespace. Every call, the row grouping and the order are untouched, so the joined vectors keep the same contents and order, and name lookup behaves as before. The project should just build. If anything checks it, the check should be that lookups of newly filled names like DoAlg31101 or DoTest32101 still resolve through these tables, and that both tables keep the same length and order.